An update package's signature covers only the archive's bytes. It does not cover the release number the package claims, and nothing ties the signature to a list of what the package should unpack. A zip whose end could be read in more than one way also gets no separate answer: a stray end record in the last 64 KiB, a hidden zip64 end, or a non-zero disk number is reported only as a wrong signature, or passes. Callers learn nothing about why a package was refused. The signature should also cover the release and the manifest's hash. Ambiguous ends should be refused with their own result, with a reason given.

Today the signature sits in the archive comment: the marker "MORVSIG", a format byte of 1, then a P-256 signature over every byte of the file before the end record's comment-length field. In the tests, kSignedTail is 22 + 72, the end record plus that comment. CheckPackageSignature takes a handle and a key and returns only Valid, Missing, Invalid or Unreadable. So the release the updater compares against is not bound to anything signed. A package whose end a zip reader could read another way is judged only by whether its bytes hash right. A flipped byte in the end record, an end-record marker inside the signature, or a file that is nothing but the end record and its signature all come back Invalid, the same answer as a tampered body.

I am replacing the comment with a longer signature record, 120 bytes after the 22-byte end record. It carries the release number and the place and hash of a manifest, and those fields are signed together with the archive bytes. Binding them into one signed blob keeps the package an ordinary zip. It also means a separate signed file inside the archive, which the unpacker would have to trust before it is checked, is not needed. The check also gets a new result for ends that are not the single, plain end a reader must find. A stray "PK\x05\x06" or "PK\x06\x06" in the last 64 KiB, a zip64 locator hidden in a product file, a non-zero disk number, and a record that cannot be right, such as release 0, all get it. A changed end-record field such as the central directory's size at +12 probably no longer lines up with the central directory, so it now falls there too rather than under Invalid.

The interface changes with it. CheckPackageSignature fills a record with what was signed and a reason string when it refuses. The header comment and the Missing description shift from "comment" to "record". A package from the packer before the manifest, with format byte 1, reads as Missing, not Invalid, because it does not carry the new record at all. The updater's install path moves to a single staging step that checks, unpacks with hashes, compares against the manifest and logs the reason. The bench's check mode becomes the whole check and takes a folder. Those callers need a look for the new arguments.

In the tests, kSignedTail becomes 22 + 120 and kRecord names the 22-byte offset of the record within the tail, so cases can address fields inside it: the release at +8, the manifest's place at +12, its hash at +30, the format byte at +7. A flipped release or hash or a moved manifest must be Invalid. Zeroing the release must be Ambiguous. I add a fixture, v2-hidden-zip64.zip, for the hidden zip64 case, since building one by splicing bytes would be fragile.

The helper that writes, holds and checks a file now passes a record and a reason. It asserts that the reason is empty exactly when the result is Valid, and streams the reason on failure. That keeps every refusal explained and keeps stray text off a passing check. Name() gains the new enumerator so failures print readably.

The held-package test keeps checking that the file can be read but not changed while held. It now also reads the record and pins its release to 2, which shows that the signed release number reaches the caller intact.